Many effects size their off-screen render textures and blur filters by multiplying a point size by the integer content scale. The cast-and-multiply is written out by hand in each constructor. It is easy to get wrong or leave out on high-density displays. QuadLand and the other effects should all state these sizes the same way.

In the QuadLand constructor I keep a local `s` equal to `static_cast<int>(getContentScale())`. The scene texture is created at 512 times `s` on each side. The glow texture and the blur filter are each 128 times `s`. FakeGI, Stars, Rings, VertexBasedLighting, QuadLand2, ExampleRenderToCubeMap and the outline margin in Piramid all repeat this same cast and multiply. I am putting one conversion on Effect, `toPixels(int points)`, which returns points times the integer content scale. Every effect then calls that instead. The result stays exactly the same because it is still an integer multiply of the truncated scale. A float-scale rounding helper would change sizes, and this work is only meant to tidy things.

In QuadLand the local `s` goes away. All three creations call `toPixels` with their point sizes, so the glow texture and the blur still match at 128. A test should check that a scale of 2 gives 1024 and 256 texture sizes and that a scale of 1 leaves them unchanged.